The settings dialog lists the COM numbers with no hint of where each one leads. On Linux a COM number reaches a device through the [ports] section of fen_mon.ini. A user with several USB serial adapters cannot see which device COM3 opens, or whether that device is plugged in. They cannot point a COM number at an adapter without editing the INI by hand. The port list should show each number's device and flag the ones that are absent. The user should be able to pick among the adapters present. "Write" should record the choice and leave the rest of the file intact.

Today co_port holds "COM1" up to kPortCount, each with its number as item data. Nothing in the dialog reflects the [ports] map or the adapters attached to the machine. The dialog is gaining a device role on co_port's items, an adapter combo for the current COM number, and a constructor that takes both the parameter file and the INI file. The test class has to say what the user sees and what reaches the disk. It must do that without depending on whatever hardware the test machine has.

So I give each test a fixed adapter list through a small RAII guard around SetAdapterSource. It sets the fake source on entry and restores an empty source on exit. The list has two adapters: an FTDI with a by-id link, serial number and VID/PID, and a CH340 with only a node. The first covers the full description, including "FT232R USB UART, FTDI, serial A1B2C3 (/dev/ttyUSB0)" and a tooltip naming "USB 0403:6001". The second covers the fallback when there is no by-id name.

For the port list I check the item data under TForm_Ustaw::kDeviceRole rather than painted text. The popup delegate only adds the device while drawing, and the closed combo must still read "COM3". I pin both facts. The device data itself has three cases:
- A mapped device that exists (/dev/null) appears bare.
- A mapped device that is missing gets " (not present)".
- An unmapped COM5 falls back to /dev/ttyS4. Whether that node exists depends on the machine, so the test builds its expected suffix with QFileInfo::exists instead of assuming.

The adapter combo also needs checks. When COM3 points at a missing device, it shows that device as its own first entry, followed by the two adapters. When I switch to COM4, which is mapped to ttyUSB1, the count must drop to two: a mapping to a present adapter gets no separate entry, and that adapter is selected.

Writing the map is data-driven. Each row has the prior file, the COM number, the number of Down keys pressed in the adapter combo, Write or Cancel, and the expected file. The rows cover:
- Remapping COM1 to the FTDI writes its by-id path in place. The [main] section and the CRLF endings stay as they were.
- Mapping COM2 to the CH340 appends "COM2=/dev/ttyUSB1".
- Cancel, or Write without any new choice, leaves the bytes unchanged.
- On a fresh install with only one USB adapter, COM1 already resolves to it (the test confirms the current entry is its by-id name). Write must then create no file at all.

After each row I also check three more things. No message box opened, which TModalAnswer counts. The file exists exactly when expected. No stray temporary or backup file matching "fen_mon.ini*" remains beside it.

kIniName is a relative path, so these tests rely on the working directory that the existing harness and showDialog set up. I need to confirm that this directory is cleaned between tests, so one row's INI does not leak into the next. V_ParametryProgramu.trans.ComNum decides which COM number opens selected, and I assert co_port's current data before pressing keys. I also need to look at whether these tests should be skipped on Windows, since the dialog hides the adapter controls there.